When the diary is set to open the month calendar, the year calendar and the contents window at start, those windows ask to come forward as they show. A window manager may grant that request late, after the diary window is already mapped. The diary window then ends up behind them without the keyboard, and the diarist's first keystrokes go to the wrong window. After startup the diary window should be in front, with keyboard focus on the page, so typing goes straight into the entry.

Today App::Open brings up the calendar and contents windows before the diary window when the saved settings CLO, YCO and LMO ask for them. Each of those windows requests activation as it shows. On a real window manager the request is asynchronous, so the last grant can arrive after the diary window has shown and taken focus. Nothing in the startup path then hands activation back, so whichever window's request landed last keeps the keyboard. A fix probably belongs in the startup code. I could stop the side windows from asking to be activated at all. Or the diary window could take activation back once it is up and keep it against late grants. Either way, the outcome to pin down is the diary window being active with focus on the page, not the exact mechanism.

The test has to reproduce the late grant without a real window manager. I seed the settings with a first App that sets CLO, YCO and LMO to 1 and calls saveForQuit. Then I rewire the program, point App::setDiaryWindow at textWindow(), and open a second App. Among the visible top-level widgets I collect those with a non-empty title other than the diary window, which skips helper windows. I assert there are exactly three of them. Then I call activateWindow on the last one to stand in for the late grant.

I allow QTest::qWaitFor up to 3000 ms for QApplication::activeWindow() to become textWindow() again. An active window alone is not enough, because focus could sit on some other widget. So I type "今日はa" into the current focus widget and check that it lands in honbun's plain text. The string mixes Japanese and ASCII. The test needs the QApplication include and the diary_shapes header. A scope guard deletes the top-level windows afterwards.